Copying a resource file is slow when the source folder holds thousands of files. Each copy lists the whole folder just to find a few companion files, and most of those companions are missing. Copying should stay fast in large folders and still find and copy companions whatever their case.

Right now CopyResourceFile copies the source and then builds a FolderListing of the source's parent directory so it can check each extension in kCompanions against the file name. The old comment says this was meant to avoid one search per companion. But building the listing walks every entry in the folder on every call. In a folder with thousands of entries that cost dominates, and it is repeated for every file copied from that folder. I want to call FindNoCase on source plus each extension instead. Its names are kept from one search to the next, so repeated copies from the same folder should not pay for a fresh listing each time. I still need to confirm that it caches per folder and matches case the same way FolderListing::Has did.

This also removes the only use of std::filesystem here, so that include goes. The function still returns false when the source is missing and copies to destination plus the extension as before. A test should check that a companion is found whatever the case of its extension, that missing companions are skipped, and that a companion created after an earlier copy from the same folder is still found. That last case could break if the kept names go stale.